Calling the extension's methods costs more than it should in the common case. Every call goes through full argument matching even when all parameters are passed by position and no keywords are used. Every string argument also pays for a UTF-8 lookup, even when it is plain ASCII. Both of these happen on every call. The wanted outcome is that these everyday calls take a cheap path, while keyword calls, error messages and non-ASCII strings behave exactly as they do now.

Right now `match_arguments` handles every call the same way. It reads `nargs` from `nargsf`, checks it against `spec.params.size()`, walks keywords and raises the TypeError on mismatch. Most calls pass exactly the declared number of positional arguments with `kwnames` null, and for those the result is just `args[i]` copied into `out.values[i]`. So I'll rename the full routine to `match_arguments_in_general` and put an inline `match_arguments` in the header. It copies the arguments directly when `kwnames == nullptr` and `nargs` equals the parameter count, and otherwise defers to the general routine. Callers keep the same name and signature, so call sites probably need no edits, though I should check there are no other references to the old symbol. Keeping the fast path inline lets it be inlined into each method's entry point.

For `utf8_of`, a compact ASCII str stores bytes that are already valid UTF-8 at `PyUnicode_DATA`, with length `PyUnicode_GET_LENGTH`. I can return that view directly and skip `PyUnicode_AsUTF8AndSize`. The view's lifetime stays tied to the str object as before. Tests should cover:
- exact positional calls
- calls with too few or too many arguments, and keyword calls, which must still give the same errors
- ASCII and non-ASCII strings, which must give identical views